FindValue needs more test coverage for how it recognises section headers. A "[A]" that appears after other text on a line must not open section A. A header indented with spaces or tabs must still count. Lines of any length, ended by "\r", "\n" or "\r\n", must not hide the section that follows them. Without these tests, a regression here would silently return wrong or missing settings.

The parameterised FindValue cases already cover commented keys, lines without "=", and an unterminated bracket. None of them shows what happens when a section name sits inside an ordinary line, such as "k=[A]" or "j=x [A]". If such text opened section A, a key from another section would be reported, so I want a case that expects kMissing there. I also want a companion case that expects "1". In it, a "[A]" inside a value, a " [A" with no closing bracket and a "\t [A]" header come one after another, and only the indented, complete header opens the section. That pins down that leading blanks before a header are allowed.

Line length and line endings are separate concerns and fit poorly into the table. So I plan a plain TEST that builds text with a 1000-character value followed by "[A]" on the same line, then a real "[A]" header and "k=1". It loops over "\r", "\n" and "\r\n" so that a lone "\r" also ends a line. Any scanning that assumes short lines or only "\n" endings should probably show up here. I still need to check the FindValue implementation to see whether it actually passes these cases.